The compression pool caps work in flight only by job count, at two chunks per worker. When one large chunk is being compressed, a run of small files quickly uses up those slots, and the remaining workers sit idle until the large chunk finishes. We want the pool to bound memory by the raw bytes in flight, so many small files can queue behind one big chunk and keep every worker busy. Total memory should still stay near a fixed number of chunks.

Today CompressionPool::full() compares m_inFlight.size() against m_capacity, and PayloadWriter sets that capacity to 2 * jobs. The writer stops reading whenever the pool is full, so a job slot counts the same whether it holds a full chunk or a few bytes of a tiny file. Memory was the real limit, but it is measured only through job count. That is why small files cause stalls.

I'll give the pool a second, byte-based limit. The constructor takes it with a default of SIZE_MAX, so existing callers and tests keep today's behaviour. full() becomes true once the count reaches m_capacity or the bytes reach m_byteCapacity. Each entry in m_inFlight stores the raw size recorded at submit time, and takeOldest() subtracts that stored size. If I used job->raw.size() at take time instead, the running total could drift, because the task may change the job. submit() and takeOldest() already run only on the submitting thread, so m_bytesInFlight needs no lock. The check looks only at the bytes already in flight, so one chunk larger than the whole budget can still be submitted into an empty pool, which avoids a deadlock. In PayloadWriter the byte budget becomes 2 * jobs * chunkSize, and the job count rises to 16 * jobs as a loose second cap.

A test should submit jobs whose sizes sum below the byte cap and check the pool is not full. It should then cross the cap, take the oldest job back and confirm the pool is not full again, and finally submit one job that fills the budget by itself.